The nimbra tool has no batch command. A user wants to send a JSONL file of requests to the provider's batch endpoint, optionally wait for it, and fetch the results. That needs a way to upload the input file with the batch purpose. Today only creating a batch from an existing file id is possible.

This file already wraps the batch calls. create_batch takes an input_file_id, an endpoint, a window and an optional name, and transfer_timeout_s scales the call timeout by byte count. Nothing here puts the JSONL file on the provider, so the new batch command cannot get an id to hand to create_batch. I am adding upload_file, which takes an InlineFile and a filename. It builds a FormFile with the mime type application/jsonl and posts it as multipart to the /files URL with purpose set to batch. It authenticates with the credential's host, key and source, the same way the other calls here do.

The caller passes the timeout in. Uploads can be large, so the caller should compute it with transfer_timeout_s from the byte count rather than use a fixed CALL_TIMEOUT_S. The filename is copied into the part before the request goes out, so the string_view only needs to live for the call.

The command row, the flags and the listed=false flag that keeps batch out of the help text are handled elsewhere. So is the LineReader rework for reading large JSONL.

A test should check that the form carries purpose=batch, the mime type and the filename, and that the post goes to /files.